When the program starts on an X display and no session bus is running, Qt's D-Bus use can autolaunch a bus daemon that outlives the program. That should not happen, and programs we launch must still see the environment the user gave us. Separately, a signal arriving during startup, after the instance lock is taken, can kill the program and leave a stale lock behind.

Today main decides whether to choose the window system and sets QT_QPA_PLATFORM to "xcb;offscreen" when there is a display, then builds the QApplication. With an X display and no session bus address, D-Bus probably falls back to autolaunching a bus through X11, which leaves a stray daemon behind. I want a small SessionBus helper that adjusts the environment to keep that from happening. It has to run before Qt sets up the platform, so I call it next to the QT_QPA_PLATFORM handling and only when hasDisplay is true, since without a display there is probably no X11 autolaunch to avoid. Because it changes our own environment, every child must get the original back. So the child-starting helper in QtProcesses and X11Workspace::launchApplication both take SessionBus::childEnvironment(). launchApplication drops the static startDetached call for a QProcess object, because that is where an environment can be set. Other places that start programs still need a look.

The signal notifier currently starts after the lock check. If a signal lands between taking the lock and installing the handler, the process dies without its quit path and the lock stays behind. I move quitOnSignals() to just after the log sink is installed, before the lock is taken. The loop then ends as soon as it runs. Tests should check that children see the unmodified environment and that an early signal leaves no lock.